Every formula cell carries its own copy of the value it holds during a hold, plus a full-width note position. That makes each cell larger even though most cells never hold anything. Cell size should shrink, and holds should behave exactly as they do now.

Today each cell keeps a clsOperando held_ and a std::size_t heldAt_. The parser's Hold only records the cell's heldBy pointer in a vector of clsParser**. EndHold nulls those pointers and calls clear(), which destroys the entries. I want the parser to own the held values instead. Each note will be a pair of heldBy and value. The cell keeps only heldBy_ and a std::uint32_t heldAt_, and reads its value back through Held(at). Rather than clear the vector, I keep a heldCount_ and reset it to zero. The slots and the clsOperando values in them then survive for the next hold, so their storage is probably reused instead of reallocated. The narrowing cast to uint32_t assumes fewer than 2^32 notes in one hold. An assert on that bound may be worth adding.

The cell's Evaluate changes with this. It computes straight into the caller's value. Only when the caller gave no buffer does it compute into the parser's HoldBuffer. In either case, for a cell whose row was found in a slot, it copies into the note through Hold. This drops the old copy out of held_. Unhold now nulls only heldBy, and the stale value just waits to be overwritten.

Tests should pin down several cases. Repeated reads within a hold must return the held value. Reads after the hold ends must recompute. Nested holds must release only at the outermost end. A cell destroyed mid-hold must not be written by EndHold. A second hold that reuses slots must hold values of different kinds and sizes correctly.